A list or grid control fed from a row source re-reads and re-formats every row each time it is displayed, which happens after every event in its window. For a large list, such as a thousand employees, this is wasted work. Rows should be formatted again only when the source's data or the control's columns may have changed. Sources that cannot tell must keep working as they do today.

Today displayControl calls source->refresh(), then walks every row and field, formats it, and compares the result with c.v.rows to decide whether to bump selectionVersion. Nothing remembers what the rows were built from, so the full pass runs every time. I am giving RowSource a version() that defaults to 0, meaning unknown. ViewRows increments its counter on each load. In ControlState I store the version and the columns that the rows were last formatted with. If the version is non-zero and both match, displayControl skips formatting and leaves the current rows alone. A source that stays at 0 behaves exactly as before.

This file has to invalidate that memory wherever the formatted output can change without the source changing. from() installs a new source whose counter could equal the old one. rowIcons() changes the icon list and icon field, and those feed the icons vector. In both I reset sourceVersion to 0 before redisplaying. Column changes are already caught by the column comparison. A test should check three things: repeated displays with an unchanged ViewRows do not reformat; a reload does; and swapping sources or icons after a display still refreshes.